Freeing an object node destroys its object even when that object no longer counts the node as its own. The scene code also reaches into the object record directly, and lights, objects and viewpoints call into the motion family themselves. Objects should go only with their own node, and each family should stop depending on the others' internals.

Today the scene events give objectfreed only the object, and the objects family destroys it unconditionally. VLobjectnode_new reads and sets object->node itself and then passes just the node to objectnodemade. So the scene family depends on the object record's layout. Meanwhile the object, light and viewpoint deletes each call VLmotionlink_deletetarget directly, which pulls in the motion header. I want the object family to own that field. objectfreed will take the node as well and do nothing unless object->node still names it. A new objectnode hook answers which node an object keeps, and objectnodemade takes the object and stores the node.

Motion cleanup moves behind a targetfreed event, with an inline helper that is a no-op when no handler is registered. Motion registers VLmotionlink_deletetarget as that handler. VLviewpoint_addsensor moves into the motion file so that viewpoints lose the motion include. A test should free an object node the object no longer keeps and check that the object survives. It should also check that deleting a light, object or viewpoint still drops the motion links that target it.